When the test that opens a disc page waits for the browser's address bar to show "/disc/id/<disc>" and the check times out, the failure message gives no hint of what the address bar actually contained. Failures should report that text so they can be diagnosed without rerunning the test.

The test loads a disc page and waits up to 20000 ms for the shown HTML to contain "Heat". It then compares GetDiscId against m_nDisc. Next it polls with QTRY_VERIFY_WITH_TIMEOUT until the currentText of the address bar in view->BrowserFrame() contains "/disc/id/%1" filled in with m_nDisc. If that never happens, Qt only reports that the condition was false after the timeout. We can't tell whether the bar held an old URL, a redirect, a differently formatted id, or nothing at all.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and the same 20000 ms timeout. The failure message will be qPrintable of the bar's current text. Qt evaluates that message when the check fails, so it reflects the text at the moment of failure rather than a snapshot taken earlier. An empty bar simply produces an empty message, which still tells us something. Test behaviour on success stays identical, and no other code needs to change.